The program can now calculate a whole list of people: F3 opens a spreadsheet or CSV in a list window. But there is no way to start the program directly on a list file. A user who wants to launch ZET from a script, a file association or a shortcut on a known list still has to open the main window and then pick the file by hand. The program should accept a list file on the command line after the `--lista` option and open the list window on that file over the main window at start-up.

Right now ZetMain captures the arguments before QApplication strips its own options, but it joins them into one space-separated string straight away. That string only feeds FormLoad's check for "/?". Once the arguments are joined I can't reliably pull a path out of them, because a list path may contain spaces. So I make the capture return the QStringList itself. The joined text is still built for FormLoad, so the "/?" handling behaves as before.

For the lookup I add ListArgument. It finds "--lista" and returns the next element, or an empty string when the option is missing or is the last argument. I keep it apart from FormLoad and declare it in the header so tests can check it directly.

FormLoad takes the path as a new parameter with a default of an empty QString. That way existing callers and tests, which pass their own argument text, folder and lock, keep compiling. The list should open only once the main window is fully up: after it is shown, centred, raised and Ready, and only on the path where a window actually results. The "/?" box and the instance-lock box must not open a list. For the opening itself I use FrmZet::OpenList, the same entry the file dialog uses after a pick, so there is a single way a list window gets created. The list opens before the event loop starts. The existing ProgramEnding check after FormLoad still covers a signal that arrives in between.

Tests should pin down these points:
- ListArgument with no option returns empty.
- ListArgument with "--lista" last returns empty.
- A path containing spaces comes through whole.
- FormLoad with an empty path opens no list window.
- FormLoad with a path opens a list window.